The records-in-flight count in this test file carries its own copy of the logic for finding a record type's "active" field and counting set flags. The replay driver's inspector does the same thing when it formats an active count. With two copies, the test's idea of "in flight" can quietly drift from the inspector's. The test should count records by the inspector's rule so both always agree.

Right now RecordsInFlight walks every registry area and entry. It skips any entry that is not a Record or has a zero count. It then uses a local ActiveField helper that matches a field named "active" with either case of the first letter. For each element it memcpy's an int32 flag at record size times index plus the field offset, and counts the nonzero ones. The inspector's Format path does the same loop for countActive, using its own ActiveField and ElementAddress. So two copies of one rule exist. I'll move the inspector's loop into a shared ActiveRecords(entry) in its interface and have both Format and the test call it.

ActiveRecords returns -1 when the entry is not a Record or has no active field, so the test must add the result only when it is positive. I keep the zero-count skip. Format used to assume the field existed; it now calls the same function, and in that case it would print -1. That needs a look at whether Resolve already rules out countActive for entries without the field. Whether the inspector's ActiveField matches names exactly like the deleted helper still needs checking. A test should pin down that pools with some flags set count correctly, and that non-record entries and records with no active field add nothing.